The hardness flow should end the unloading data at the first force at or below half of Pmax, even if a later force rises again. Nothing checks this today, so a wrong cutoff could quietly change the fit and the hardness result.

In HoldAtCurveStartAndTiesKeepTheFirstPointFound, the curve has two equal highest forces of 10, at indices 1 and 2. Its unloading forces fall steadily from 8 to 6 to 2. A cutoff at the first force at or below half of Pmax ends the data at the same point as a scan that runs to the end of the curve. The test cannot tell these rules apart. I want a seventh 'U' point whose force rises back to 9 after the 2, with depth 70 and time 6. With Pmax at 10, half is 5. The force 2 is the first at or below it, and the 9 comes after it and must be left out.

I am extending this curve rather than writing a new test, so the fixture stays small. The extra point comes after the held region, so hold.before at -1 and hMaxNm at 101 should still hold. I still need to check the later assertions that depend on the unloading points or the fit. They should stay unchanged if the cutoff is right and move if the late point gets in. This curve does not test a force exactly equal to half of Pmax.